The fit dialog's figures panel shows the fit report exactly as the raw report text has it. A Japanese user therefore sees keys such as "diffusivity_m2_per_h" instead of words. The panel should name its figures in the user's language, matching how the rest of the window now words its inputs, severities and labels.

Right now TFitDialog::showFit puts FitReportLines straight into figures_ through QString::fromStdString. That report string is probably also what gets written to disk, so its keys have to stay stable. I don't want to localise the report generator itself. A small wording layer of its own should take the report text and return what the panel shows, the same way the history table and the study table turn CSV keys into words while the files keep the keys. That way the file output is left alone, and the translation lives in one place next to the other wording helpers.

The translation context should be "FitPanel", with the raw key as the source text. English then shows the key unchanged, and Japanese shows words. The dialog test can't look for the literal "diffusivity_m2_per_h: " with a fixed offset of 22 any more. It should build the label through QCoreApplication::translate("FitPanel", ...) and move forward by the label's length. Then it still checks that the fitted value comes out close to 0.003. Lines the mapping doesn't know should pass through unchanged.